When a user types "8." or ".5" in a day cell, the editor stores "8," and ",5". Today the totals and the export do not read these as hours. The export writes "8," as the reason character "8", and the totals probably skip such cells. They should count as 8 and 0.5 hours, like "8,5" does. Separately, a cell made of a very long run of digits, too large for a number, must be reported as an Overflow error. It must not produce a total, and it must leave the stored totals untouched.

Today `ValoreGiorno` decides a cell is empty with `trimmed().isEmpty()`, then parses it with `Vb::NumeroItaliano(cella, &numero_)` in its default form. That form rejects a comma with digits on only one side. So "8," and ",5" come back as non-numbers and fall through to reason-character handling. The export test shows this already: "8," becomes the byte "8". The cause is the number grammar, not the editor. The archives already hold such cells, so normalising on input would not fix existing data. Instead, both the totals path and the export should parse with a form that accepts a comma at the margin. The rules that a point is not a decimal mark ("7.5" is not a number) and that "1.000" is a thousands point must stay as they are.

The second problem is magnitude. A cell of 309 nines is past the largest double. It must not become an infinite or garbage total. `RicalcolaTotaliLU` should fail with "Error 6 (Overflow) in procedure RicalcolaTotaliLU of Modulo MainGesPre", reuse the same rollback as the existing failure test, and leave rows 1 and 5 at 77/77. I will check where the recalculation detects the non-finite sum so that it becomes error 6 and not some other code.

For tests in this file, I add a row to the reasons-and-cells table. It uses reason "S" with the cells "8," and ",5" and expects 8.5 in the double variant, 8.5f in the float variant, and nothing counted as a character. I also add a `Ricalcolo` fixture test. It writes the oversized value into g05 of Codi 1 for employee 42 and asserts the failure, the exact message, and the unchanged totals.